When a graph with markers is drawn over a dense curve (thousands of points per pixel column), the markers sampled in each column should include that column's first lowest and first highest point, placed in the order of the points, and only those inside the value range. Finding these points must not mean walking every point, and the drawing must still match the reference copy for a million-point curve.

The summary tests already compare `MinMax` over many random `a .. b` ranges with a plain walk (`WalkMinMax`). The drawing test's rows with markers enabled cover only a small curve ("small, points", 500 points), so a million-point curve with markers is never compared with the copy. To sample markers per column, I need the index of the first point holding the column's lowest and highest value. A walk over the column would undo the point of the summary, so I am adding a `FindFirst` query. It skips any whole block whose lowest (or highest) value is not the target and descends into blocks that hold it. Scanning the curve directly is the obvious alternative, but it costs time per point.

The test has to pin down that this block search agrees with a plain walk. For every random range I compute `MinMax` once. Then I check that `FindFirst` for the lowest and for the highest value returns the same index as a simple first-match loop. That loop returns `b` when nothing matches, which is the "Last when none" contract. The ranges include ends up to `Count()` and values that do not fall on block boundaries. That exercises partial blocks, the climb to larger levels, and the fall back to single points. I also add two drawing rows with markers over 1000000 points, one for the whole curve and one for a narrow key range of some points a pixel (0.299 .. 0.301). With these, the new sampling in `ScatterData`, including flat columns, is compared against the copy.